When a large register of breweries loads, the window freezes for a while before any progress appears: it does not repaint and looks hung. It should keep repainting and reporting progress during this preparation, just as it already does while records are read.

Today readBreweries builds every clsBrewery in one make_shared of a vector of m_count copies, and then calls forEachRecord. Before its first record, forEachRecord sorts every key on the caller's thread. m_tick runs only once per record visited, so both steps run with no tick at all. With about a million breweries that gap is long enough for the window to stop repainting. I keep the single shared allocation, since the handed-out pointers share ownership of it. Instead I reserve m_count, emplace each brewery in turn, and call m_tick once every 4096 constructions. The brewery at index 0 also ticks, so even a small load ticks once.

For the sort I pass m_tick as the new waiting argument of forEachRecord. Recordset now runs the sort on a separate thread and calls waiting every 25 ms until it finishes, so the tick stays on the caller's thread. The constructor's comment on tick needs updating to match. A test should show that tick fires before the first record on a large load, and that brewery order and m_byRowId are unchanged.